When the switch is unplugged while its monitor layout is being read, the read carries on through every remaining entry, and each entry fails on its own. It should recognise that the switch has stopped answering, end the read after the first such failure, keep the previous layout in force, and say so in the log. Separately, the stepwise layout read should leave the event loop room for pointer events between turns instead of running every turn back to back.

Right now Monitor::readLayoutEntry asks for one entry with getOneListOfPortNum and simply returns when it fails. That is right for a single refused entry, which is just left out. It is wrong when the device is gone: every later turn asks again and fails again. I don't want to give up on any failed entry, because the tests count on a refused entry being skipped. So after a failure I'll call getPortStatus as a cheap liveness probe. If that fails too, I log "The switch stopped answering during the layout read: the previous layout stays in force" and call stopLayoutRead. A switch that refuses one entry but still answers the status request keeps being read.

The layout timer also runs at interval 0 today, so slices can starve pointer events. I'll set it to 1 ms. That changes how the existing test drives turns. With a 1 ms timer, a bare processEvents may return before the timer fires, so there can be turns where nothing is asked. The loop should wait with QEventLoop::WaitForMoreEvents and allow up to 1000 iterations. The exact sequence of 0s and 1s is no longer fixed. What still holds is that the first turn asks nothing, no turn asks more than one entry, and the total is 12. I'll assert that, using std::accumulate from numeric and printing the list on failure.

The new test case starts a read with readPortStatus, unplugs the device, clears the sent frames and runs readLayoutToEnd. Exactly one entry should be asked for, the widths should be unchanged from the previous layout, and the new log line should appear.